In the About box, a long address such as the user guide's file path is cut off at its end. That hides the part that tells addresses apart: the guide's file name or the site's page. Long addresses should keep both their start and their end, losing characters in the middle. Tests also need a way to read the text a link button actually displays at its current width.

Right now CLinkButton::paintEvent strips the mnemonic from the label and measures it with the painter's font metrics. If the label fits in TextRect, it draws the label with mnemonics shown. Otherwise it always elides with Qt::ElideRight. The elide mode is hard-coded, so the About dialog cannot ask for middle elision. The decision about what gets drawn is also buried in painting, where a test cannot see it. I'll keep ElideRight as the default so other buttons look the same, store a mode that can be set, and call update() when it changes. I'll move the fit-or-elide decision into a const accessor that measures with DrawFont() against TextRect().width().

paintEvent then uses that accessor. When the result equals the plain label, it still draws the original label with Qt::TextShowMnemonic. When it differs, it draws the elided text without mnemonics, as before. One risk: if DrawFont() differs from the painter's font, the measurement would no longer match what is drawn, so that needs checking. The About dialog sets ElideMiddle on its links. A test should build the dialog with a guide path containing 300 "d" characters and check that the shown text is shorter than 300 characters, begins with "file:///d", and ends with "/user-guide.html". It should also check that the short web site address comes through unchanged.